The title menu's two swaying chickens are turned again on every frame. Each turn builds a whole new picture with SDL2_gfx's smooth rotozoom, and that picture is then blitted onto the window and thrown away. This is wasted work on a screen that keeps redrawing. I want the canvas to draw a turned chicken straight onto the window, blending each pixel as it is made. The pixels on screen must match exactly what the library's turned picture gives when SDL blits it, including at the window's edges and inside a clip rectangle. The dirty area must keep the turned picture's size without building the picture.

Today the title menu asks the canvas for turned chicken pictures through c.turned, which builds a fresh surface, and then blits them. Our rotozoom_smooth already repeats SDL2_gfx's fixed-point stepping exactly, so we own the maths of where each box pixel comes from in the source. Turning and blending can therefore happen in one pass that writes into the window instead of into a temporary picture. The menu also uses the turned picture's width and height for its dirty areas and to centre the icons. So a way to get that size without making the picture is needed too, and turned_size provides it.

I could keep a cache of turned pictures, but the angle is a sine of time and changes every frame, so a cache would almost never hit. A fused turn_onto that blends into dst is what the shape of rotozoom_smooth invites: it pulls the per-pixel source position into a reusable Turn and keeps turns_here as the condition for the fast path. The plain canvas, used for comparison, gets a blit_turned that simply blits the library's picture. The menu's placement stores the angle and the boxes instead of surfaces. When turns_onto_window_format says no, because the picture is not 32-bit with alpha, the angle is at or below LIMIT, or dst is not the window's format, the caller probably has to fall back to the old build-and-blit path. I need to check that in the real canvas.

The edge cases are mostly about where the box lands. The box can cross the top-left corner with negative coordinates, run off the bottom-right, fall wholly outside the window, or meet a clip rectangle smaller than the box. In each case the result must equal SDL_BlitSurface's clipping. Angles just above LIMIT such as 0.0011 matter, and so do angles past 180 and negative ones. Zooms below and above 1 matter, and so does an odd-sized picture whose halved width and height round down. The padding byte of the window format is a known difference: SDL's blend leaves whatever it happens to leave there, while we write 0. So the comparison has to mask to 0x00FFFFFF.

For tests I extend the existing pixel test so that turned_size must equal the library picture's w and h for every picture, angle and zoom already covered. Then I add a test that draws onto two identical noise surfaces, one with turn_onto and one with rotozoomSurface followed by SDL_BlitSurface. It runs over the custom chicken icon, one of the chicken images and an every_value 53 by 31 picture. It uses angles -12, -3.99, 0.0011, 2.5, 13 and 181.5, zooms 1, 1.25 and 0.5, and five placements: inside, over the top-left and the bottom-right corner, inside a clip rectangle, and wholly outside. First it asserts that turns_onto_window_format accepts the noise surface, so the fast path really runs.

A scoped trace naming size, angle, zoom and placement keeps any failure readable, because there are many combinations.